Layplan always shows its start-up picture and treats every command-line argument as a file to open. The standard shell switches are ignored: an embedded or automated start (/Embedding, -Automation), "-nosplash", and the print switches. Opening a file while the program already runs also starts a second copy. Layplan should honour these switches the way a shell-started program is expected to, as Draftor is being made to.

Today main builds CMainFrame::Options by hand with showSplash always true. It calls showMaximized and then OpenFile for every argument after the program name from QApplication::arguments(), so "-nosplash" or "/Embedding" would be taken as a file name. I mean to parse the command line once into a KCommandLineInfo and let a shared KShellStart object do two jobs: hand a file over to a running copy, and run the shell command. Layplan would then supply only two things through a small LayplanShell helper: the frame options derived from the parsed info, and the actions that open or print using the frame and view window. A Layplan-only argument loop would drift away from Draftor, which gets the same treatment. Main keeps calling QApplication::exec only when Run returns kRun, so a print switch can finish the start and return its own result.

The main-window test should pin down the splash rule through the real options path. It should parse each argument list with KCommandLineInfo::Parse, build the options with LayplanShell::FrameOptions, reopen the window and check whether the splash is visible. A plain start and a start with a file show the splash. /Embedding, -Automation, and "-nosplash" placed before a file do not. Each case closes the splash and flushes deferred deletes so no window leaks into the next case. The sound factory is replaced so that reopening stays silent. The print switches need their own view-window tests.